The frameless dialogs and the main window can only be dragged when the window manager offers its own move. Where it does not, as on the offscreen platform, pressing and dragging the drag area does nothing. This dialog should follow the mouse there too, so it can always be repositioned.

This dialog draws its own frame around a 460x300 client area through ui::ShadowFrame. Its mousePressEvent probably works the way the main window's and CNotifyMsgDlg's do today: it checks for a left-button press on the drag area and calls windowHandle()->startSystemMove(). When the platform has no system move, that call achieves nothing and no fallback exists, so the window stays put. The main window and CNotifyMsgDlg are getting the shared ui::WindowDrag helper. I will give this dialog the same helper instead of writing a third copy of the press/move/release bookkeeping, so all the frameless windows behave alike.

The dialog needs a drag_ member built from *this and new mouseMoveEvent and mouseReleaseEvent overrides. The move handler falls through to the base class when drag_.Move reports no drag. Release always resets the drag and still passes to the base class. The existing hit test in mousePressEvent should stay as it is, with drag_.Press replacing the startSystemMove call. That way the shadow and the buttons still do not start a move. The constructor and the .cpp also need updating, and that still needs a look. A test like DraggedByAnEmptySpot should check two things offscreen: a drag from the drag area moves the dialog by exactly the mouse delta, and a drag that starts on the shadow or on a button leaves the dialog where it is.